Settings given on the command line have nowhere to live in the preferences store today. The only way to apply one is to store it, which writes it to the preferences file for good. A command-line setting should win over the stored value for this run only, should never be saved, and should give way as soon as the user picks a value themselves.

Right now Preferences holds two dictionaries. lookup checks stored_ first and falls back to defaults_. setObject is the only way to set a value, and it saves the file unless the stored value is already equal and saved_ is true. So a command-line setting either gets written to disk or cannot be expressed at all. Defaults will not do either, because they rank below stored values. I want a third layer, thisRun_, that lookup checks ahead of stored_ and that is never persisted. The new setter only puts the value into the map and does no save.

The edge case is the user changing that same setting during the run. Their choice has to take over, so setObject erases the key from thisRun_ before it goes ahead. Otherwise the stored write would stay hidden behind the override. Tests should check three things: that the override answers reads over a stored value, that the preferences file does not hold it after a fresh load, and that a later setObject makes the stored value visible again.